When the game goes full screen at a size the display cannot show, it quietly settles on another mode. It either picks the closest mode without saying so, or falls back to the desktop mode with only a line on stderr that most players never see. The camera also assumes a fixed 1.25 aspect, so on a screen of any other shape the balls come out stretched. The player should be told once, in the game, what size was really used, and the picture should match the back buffer's real shape.

Right now enterFullscreen asks SDL for the closest display mode to the requested width and height and goes full screen with it. If closest.w or closest.h differs from what was asked, it says nothing. If the mode switch fails, it prints a warning to stderr and falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. Both of these are substitutions the player should hear about. The stderr line is invisible to anyone not running from a terminal, and the silent closest-mode case leaves no trace at all.

Rather than opening a message box from inside the platform layer, I'll record the substitution as text in a fixed buffer in sdlPlatform, called notice. A platformLastNotice accessor returns it, or "" when nothing was substituted, and the shell can decide how to show it once. I use snprintf with sizeof the buffer so a long SDL_GetError string is truncated, not overrun. The last-resort failure to go full screen at all stays a stderr warning, because there is no substitute mode to report. The header comment on enterFullscreen needs updating to say this.

For the aspect, I'll add platformBackBufferSize. It reads SDL_GL_GetDrawableSize and returns -1 when there is no window or device, or when the size comes back non-positive. The camera can then keep 1.25 as its fallback. The null platform needs matching stubs that return -1 and "". Tests should check a few things: the notice stays empty when the exact mode is granted, it names both sizes when a nearer mode is used, and the aspect falls back to 1.25 without a device.